Both converters decide which bytes in a 64-byte window are trail bytes in one step, but nothing checks that decision against a plain character-by-character walk. I want coverage that would catch a wrong trail mask, especially on dense runs of lead bytes.

The block-boundary tests feed documents through the converters. The 64-byte trail computation only gets exercised indirectly, so a mistake with consecutive lead bits could hide behind inputs that happen to pass. The reference rule is simple. Walking from bit 0, a lead bit at position i marks i+1 as a trail and the walk skips to i+2, so a byte taken as a trail is never treated as a lead. A lead at bit 63 sets nothing, because its trail falls in the next block.

I'll compare `trail_bits` directly against that walk over many generated masks. A 64-bit linear congruential step gives variety. I'll rotate through three shapes: the raw value, a denser value OR'd with itself shifted by 3, and the complement. The test should fix the skip-after-lead behaviour and the unset bit at the top edge, and report the failing mask in hex.